Playlist captions lose their own spelling in two ways. Mixed-case tags get flattened, so "Paul McCartney" becomes "Paul Mccartney". Numbering also eats text that only looks like a number prefix: "Vol 2. Intro" turns into "Intro", and "01.wav" or "Track01.wav" lose their leading part when numbering is toggled. Captions should keep their real text, and numbering should only touch the prefix it wrote itself.

At present PlaylistCaption runs both raw tags through AsciiLower before CapitalizeWords, so every ASCII capital inside a word is lost. I want to lower-case only a text that is all in one case, such as shouted "HELLO WORLD" or plain "hello world". A text that mixes cases already has its capitals and should only get its first letters raised. A text with no letters, like "123 - !", counts as single case. Non-ASCII capitals stay as they are, since AsciiLower only touches ASCII, so "ÉTÉ 85" gives "ÉtÉ 85".

RenumberCaption treats any ASCII digit just before the first "." as the end of a prefix, anywhere in the text. Rather than tightening that guess, I'll match exactly what numbering writes: decimal digits at the very start, then ".", then a blank. Anything else, such as "1.Intro", "2.5 Mix" or "x1. Intro", is the caption's own text. Blanks after the prefix, and leading blanks, still go with it. Tests should check that switching numbering off and on several times neither doubles the prefix nor loses text, and that "1. " with numbering off becomes empty.